The test that checks broken project files are refused builds every broken variant from a hand-written XML string kept inside the test. That string has an odd shape that no real save produces: a DOCTYPE with entities, extra elements, shuffled order, commas in numbers. So the refusals are tested against files unlike the ones users actually open. I want each broken case to start from the real two-point golden project file kept with the tests, so the messages checked match real saved files and there is one source of truth for the format.

Today BrokenFilesAreRefusedWithTheirFault copies KIndented, finds each case's From text, replaces it with To, opens the result and expects a message naming the file and the fault. KIndented carries a DOCTYPE with entities, an extra element before the project, a point with a duplicated temp, a note that holds a fake point, a data block with a self-closing signature, and a version of 9.9. The comment above it admits it is only ground for the broken files and that the reader's random oracle test already covers how such files read. So its quirks add nothing here. They only make the broken files less like the ones the program actually writes.

I'll drop KIndented and read the golden two-points.pkx inside the test with test::ReadFile under PSYKRONA_SOURCE_DIR. I could write a project with the saver in the test and break that instead. But the golden file is fixed, reviewed and already describes the format. A fresh save would tie this test to the saver's current output and make the From strings harder to predict. Keeping a second hand-made literal tuned to look real would just duplicate the golden file and drift from it.

Each From string has to be rewritten to text that really occurs in the golden file: signature as A. Engineer, version as 2.1b, density as 1.2, relhum as 100, prescribed2 as 2, and the empty name as <name></name> instead of <name/>. The expected messages carry the values, so those follow too. The bad density becomes 1;2, and the non-integer prescribed2 becomes 2.0. The other messages stay the same. The whole-file case replaces all of Golden with nothing to get the empty-file error. The long-name case still swaps in a name of 12000000 characters to hit the limit described as more than 10 million.

The risky part is that Bytes.find returns the first match. If a From string is missing, find gives npos and replace throws instead of failing cleanly. If it occurs more than once, the wrong spot is changed. Two cases expect "point 2" in the message: relhum 100 and show-in-chart false. So in the golden file the first relhum of 100 and the first show-in-chart of false must both sit in the second point, not the first. The name case assumes an empty name is written as an open and close tag pair. Signature, version and density should each appear once. I need to open two-points.pkx and check every one of these before trusting the table.

Nothing else in this test should change. The loop, the Open helper and the check that the file is left untouched stay as they are. I should confirm test::ReadFile and PSYKRONA_SOURCE_DIR are reachable from this test, and check whether the golden file needs adjusting so the point 2 cases land. With KIndented gone, I also want to make sure the reader's oracle test really does cover entities, extra elements and element order. Otherwise that coverage is quietly lost.

The test should pin down that each fault is refused with its own message, including the right point number and the offending value quoted. It should also check that the empty file and the over-long text are caught, and that none of these refusals writes to the file on disk.